The run-control headers (run limits, poll gaps, progress line) sit loose among unrelated code in the calculator's shared directory, which makes it hard to find them and to see that they belong together. They should live in their own subfolder, and every file that includes them should build without change in behavior.

This file includes run_limits.h by its old path in the shared directory. The header is moving into a run subfolder next to poll_gaps.h and progress_line.h, so the old path will no longer resolve and the include has to point at shared/run/run_limits.h. Only the path changes. Nothing in the header's contents or the settings it declares changes, so the code in this file that depends on it stays exactly as it is. The same one-line fix is needed in every includer, in both the calculator and the suite cores, and the interrupt headers also need their poll_gaps include updated.

While I'm editing the include block, I'll also move the calculator-level headers (enumeration.h, memo_records.h, search_state.h) up so the whole list is in alphabetical order. That matches the sorting I'm applying in the other touched files. The reordering should be harmless, because each header ought to be self-contained, but that is an assumption and I'll let a build check it. The test for this is simply that the full project compiles and the existing runs behave the same. A grep for any remaining "shared/run_limits.h" or "shared/poll_gaps.h" paths should come back empty.